When several dialogs run in one process, each with its own working directory, the test's MCUlog.txt is still written to the process's current directory by default. It should go into that dialog's working directory. This keeps each dialog's log alongside its other files and keeps separate dialogs from clobbering one shared log.

Today CommandConsole initialises logPath_ to McuLog::kFileName, a bare file name. StartWorker hands logPath_ to the worker as it is, so the log resolves against the process's current directory. DialogContext is gaining a per-dialog workingDir and an InWorkingDir helper. An empty workingDir means the current directory, which keeps the single-window case unchanged. The console needs to follow that rule for its default.

I can't bake the joined path in at construction, because the default should be worked out at the point of use. So I leave logPath_ empty to mean "not set". LogPath() then returns the SetLogPath value if there is one, and otherwise InWorkingDir(kFileName). Because it now computes the path, it returns a std::string by value, not a const reference, and StartWorker calls LogPath() instead of reading the field. Any other callers of LogPath() that hold onto the reference probably need a look. A test should pin down three cases: an explicit SetLogPath wins; with no working dir the default stays the bare file name; and with a working dir the log lands inside it.